The print-marks test sources don't match the project's formatter output. Several statements run past the column limit, and some nested brace initializers are hand-aligned under an opening brace instead of using the normal continuation indent. Long `constexpr std::string_view` initializers and some function signatures are wrapped differently from what the formatter produces. So anyone who formats these files on save gets unrelated whitespace churn in their diffs. I want these files to be exactly what the formatter produces, with no change to any test's meaning, expected messages, coordinates or template text.

Right now the tests in this file mix two wrapping styles. In `MalformedCommandsAreNamedAndSkipped`, some cases put the expected-message list on the same line as the input text. When that list needs a second line, the continuation is pushed far right to sit under the inner opening brace. Other cases, such as the `VESK_LABEL_EX` one, already break after the input string and indent the message list by a normal continuation step. The formatter wants the second form everywhere. In `MarkColumnByPitchOnTheRightWithCopies` and `SlabTemplateInterpretsWhole`, a single `ExpectShapes` call is written on one very long line that is over the column limit.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were formatted under an older configuration. Nothing is wrong with what they test. The companion file shows the same drift. Its `constexpr std::string_view` template constants break before the `=` and indent the literal pieces under it, where the formatter puts `=` at the end of the first line. A `FillTemplate` signature there is also wrapped differently. I'm treating this as one consistency pass over both files.

I could hand-edit just the offending lines. I'd rather run the formatter over each file and accept its output exactly, because a hand-made approximation would just be rewritten the next time someone formats. That means choosing none of the layouts myself. For the brace-initializer cases, the input string stays on the first line and the whole expected-message list moves to its own line at one indent step. Its second line of messages gets one more step. For the long `ExpectShapes` calls, the formatter decides where to break. In the pitch test it puts `Concat(` on its own line and the braced list on the next. In the slab test it breaks right after `ExpectShapes(`.

The main risk is touching content while moving whitespace. The expected messages contain escaped quotes, such as `"HL: operand \"1E\" is not a number"`. The template constants are built from adjacent string literals that the compiler joins. Each literal piece must keep exactly its characters, including the trailing space at the end of every fragment but the last. Otherwise the joined command text changes and the slab templates would parse differently. The formatter only moves tokens, so this should hold, but I'll scan the long template strings by eye to be sure no fragment boundary shifted. I also need the case order in the `Cases` array and the message order inside each case to stay the same. The test compares against those in order, probably.

Nothing outside these files needs to change. No identifiers, signatures or behaviours move. The `FillTemplate` parameters are only rewrapped, so its callers stay as they are. If a formatter configuration file is involved, it still needs a look to confirm its column limit and assignment-break setting match this output. Otherwise another developer's run could flip the layout back.

No new test is warranted, since nothing about behaviour changes. What pins this down is the existing suite: every `PrintMarks` test should still compile and give the same results, with the same messages and shape coordinates. Running the formatter a second time over both files should produce no further edits, which shows the files are now stable under it.